Scripted runs can't stop start-up partway through. A test that wants to look at the process (or kill it) right after the hooks are set up, after the window opens, after the game loads, or after the start action runs has no reliable moment to do it. I want a test-only environment variable, KES_TEST_HOLD_AT, that names one of those points. Start-up should wait there until the display connection goes away, and a bad value should stop start-up with an error.

Right now Init runs straight from SetupTestHooks through the config load, the window and SDL setup, LoadAndInitGame, RegisterOnGame, the intro and the start action, and then returns, with nothing a harness can catch between steps. SetupTestHooks already reads the other KES_TEST_* variables and returns false on a malformed one, and Init then fails. So the new variable belongs there too. It gets checked against a fixed list of point names, and an unknown name logs an error and fails the same way. I call a small hold function at four places: just after SetupTestHooks ("setup"), after the screensaver and cursor calls ("window"), after the load-time log line ("loaded"), and just before Init returns true ("started"). The hold polls IsDisplayLost with a short SDL_Delay. I use that rather than a timeout because losing the display is a natural signal a harness can produce, and it ends the hold without racing the run.

The "setup" point comes before any window exists, so I should check that IsDisplayLost means something that early. The display-connection code probably starts watching on its own. Since something has to stop that watch, ShutdownApplication calls StopDisplayWatch before CloseLog. ResetTestHooks clears the stored point so it doesn't leak into the next run. A test should pin down three things: an unknown name makes SetupTestHooks fail, a valid name blocks only at its own point, and the hold ends once the display is reported lost.